Updating an archive currently means every entry has to come from a file on disk or from bytes held in memory. Entries that stay unchanged end up read, decompressed and compressed all over again, which is slow on large archives and can change their stored bytes. Those unchanged entries should instead be carried over exactly as they are stored.

Right now a ScannedFile describes its source in one of two ways. Either its path gets opened at pack time, or `contents` holds caller-owned bytes, and in that case `path` is only a name. Nothing lets a scanned entry say that its bytes are already sitting, compressed, inside some open archive at a known offset and length. I'm adding a third optional member next to `contents`, modelled on it. It holds the archive handle, the offset and the stored size, and the handle has to stay open for the whole write. `path` again just names the entry. I'm keeping the offset and size at 32 bits because the writer's placements store the stored size and position as uint32_t.

This new member has to pass through PlannedFile into the writer. There, a kept file goes through copyRangeAt at an explicit output offset and is not opened as a source. The size checks also need work. A kept entry's `size` is its stored size, so it counts toward the total even when compressing, and it skips the oversized-input check. Tests should cover four things: a kept payload comes out byte-identical in the new archive, mixed kept and fresh entries get correct placements, a stop request partway through a big kept copy is honoured, and a source range that ends early is reported as a write error.